Long numeric searches, such as the Brent root-finding loop behind the zero-finding operator, give no sign of progress. When one runs slowly or hangs, nobody can tell where it is stuck. Each iteration should report a named check point, "Solvevalue", as the optimizers and the quantile solver are being made to do.

SOLVEZERO checks the sign change with REQUIRE_SIGN_CHANGE, builds a BRENT_ROOT, and loops without limit. Each pass calls ARRANGE and then tests CONVERGED(tol), and the pass that reaches maxiter takes its own branch. Nothing in that loop reports that the solver is running, so a slow or stuck body evaluation is silent. The optimizers and the vcv and CI searches each get a CHECKPOINT call inside their loops, and SOLVEQUANTILE gets one at the end of each iteration. I put the same call at the top of this loop, before ARRANGE and the convergence test, so every pass reports one check point, the final one included. The label is fixed, "Solvevalue". It carries no iteration number, which keeps the lambda capture-free, and it matches the plain "Solvequantile" label.

The header comments also need base/checkpoint added to their Calls notes. A test should run a function whose root search takes several iterations and check that it passes the check point at least once per iteration under the name "Solvevalue". It should also check that the root it returns is the same as before.